Every filter that lets a window or kernel run past the edge of the array works out for itself which part of that window still lies on the array. The median filter clamps window ends, the Gaussian clamps tap ranges, and the morphology planner clamps level cells, each with its own slightly different arithmetic and comment wording. Nothing states that these are the same "cut border" rule, so they are easy to get subtly wrong or let drift apart. I want one shared, named border behaviour that these filters use, with output that stays exactly the same.

The median filter's `cut_window` finds the part of the kw × kh window around (x, y) that lies inside the input. It does this with unsigned arithmetic: `xa` is `x - ex` when `x >= ex` and 0 otherwise, `xb` is `min(W, x + ex + 1)`, and rows work the same way. It then gathers keys from rows `ya..yb` and columns `xa..xb` and takes the lower middle of an even count. The Gaussian does the same thing with signed `lo`/`hi` tap bounds, and the morphology plan has its own `on_plane_lo`/`on_plane_hi` clamps. All three answer one question: of the positions start..start+length-1, which fall in 0..extent-1? Each answers it in its own way.

I'm moving that question into the shared border header as a single helper, `on_line(start, length, extent)`. It returns a `line_span` whose `begin` and `end` are offsets relative to `start`, plus a `cut(length)` test for "something was left out". The morphology planner's old clamp, `begin = clamp(-start, 0, length)` and `end = clamp(extent - start, begin, length)`, is the definition I'm matching, so that call site maps over directly. The Gaussian's `lo > -r || hi < r` becomes `kept.cut(2r + 1)`. I prefer this to keeping the per-filter `std::max`/`std::min` forms with a shared comment: a comment can't keep three formulas in step, but one function can.

In the median filter I rewrite `cut_window` in signed terms. I convert W, H, ex and ey to long long, compute `left = x - ex` and `top = y - ey` (either may be negative), ask `on_line` for the spans of length `2ex + 1` and `2ey + 1`, and add `begin`/`end` back onto `left`/`top` to get `xa`, `xb`, `ya`, `yb` as size_t again. For x < W this gives the same bounds as before. `xa` is `max(0, x - ex)` and `xb` is `min(W, x + ex + 1)`, and since the centre is always on the array the span is never empty. The rest of the function, the key gathering and the lower-middle pick, does not change. The header comment should now say the border is cut and point at the border header, so a reader sees which named rule applies.

The main edge case is a window wider than the array on both sides. `median` clamps `kw` to `min(kw, 2W - 1) | 1`, so ex can reach W - 1 and the window can overrun both ends at once. `on_line` has to clip both ends in that case, and it does, because `end` is clamped to at most `extent - start`. The casts to size_t are fine because `left + begin` is never negative. In the same spirit, the streaming callers that pass the mirror rule to `PlaneRows` and `load_plane` should name it through the shared border rule instead of a local `Border` enum. That enum probably needs removing or aliasing wherever it is defined, which still needs a look. I'm also reflowing the `median_row_checked` signature and the `pool::Split` initialiser. That is formatting only.

Anything else that clamps a window against a line by hand should probably move to `on_line` as well. I'll search for `std::max(-r` and similar patterns before finishing. The Gaussian column pass now derives `lo` and `hi` from `kept`, and its row-loading loop depends on `hi`, so I need to check that `-r + kept.end - 1` matches the old `hi` exactly.

Tests should pin down `on_line` on its own for a span fully inside, cut on the left, cut on the right, cut on both sides, and fully outside (where `begin == end`), with `cut` true exactly when the kept span is shorter than the length. For the median, results on small arrays with windows at corners and with kw, kh larger than the array should be identical to the current output. The same holds for Gaussian output near the edges and for morphology planning where `level_x` is negative or the level runs past `in_w`.